The helpers that tests use to handle the ZARN map file on disk sit in a ZARN-specific test header under a `maptest` namespace. These helpers create temp directories, write and read files, check modes and existence, and build server entries. Several suites now need them: discovery, the credential tool, the map reader and writer, and the crash and stress tests. The upcoming stress work also needs the map-file test fixture outside the one file that defines it. The helpers should live with the rest of the shared test support. Every test should keep checking exactly what it checks today.

This discovery test suite drives the tool end to end against a real file in a temporary directory. It uses `maptest::TempDir` for the fixture's directory and `maptest::spit` to seed the map file and the input list, sometimes with an explicit mode such as 0640. It reads results back with `maptest::slurp` and `maptest::modeOf`, and uses `maptest::exists` to show that a failed build or a missing server list leaves no file behind. All of these come from the ZARN-local test header. The credential tool tests, the map file tests and the crash tests include the same header and also use `entry`, `listOf`, `show` and `server`.

The helpers themselves are fine. What is wrong is where they live and what namespace they use. The fake platform already sits in the shared support directory, so these generic file helpers belong beside it. The crash test is about to grow cases for a full disk and for a save waiting on another writer's lock. Those cases want the `MapFileTest` fixture, which today is defined privately inside the map file test. I plan to move the fixture into its own ZARN test header and expose it as `support::MapFileTest`. The map file test can then pull it in with a using-declaration instead of defining it.

I am choosing a straight move over lighter options. One option is to leave `maptest` in place and just include it from more suites. Another is to give the stress test its own copy of the fixture. The first keeps a generic utility stranded in a feature directory. The second duplicates the `writes` builder and the path and file setup, and the two copies would drift apart. Moving the helpers to `tests/support/map_store.h` under the `support` namespace puts them beside `fake_platform.h`. It costs only a mechanical rename in each user.

In this file the work is the include line and a rename of every `maptest::` call. That covers the `TempDir` member, each `spit` for the map file and the input, each `slurp` comparison, the `modeOf` check that a build leaves the file at 0600, and the `exists` checks. The credential tool test switches its `using` of `entry` along with its helpers. The map file test drops its local fixture and a couple of includes it no longer needs. The crash test switches `server`, `slurp`, `modeOf` and `exists`. I still need to check whether anything else includes the old header before deciding to remove it, and to update the build rules for the new headers.

The moved helpers must keep the same signatures and behaviour, or these tests will quietly start checking something different. `spit` has to keep its optional mode argument, since one test seeds the map at 0640 and then expects 0600 after the build. `modeOf` must still return just the permission bits. `TempDir::file` must still hand out paths inside the directory. `exists` must still report false for a file that was never created.

No test expectation changes, so the existing suites are what pin this down. The build-and-replace tests should keep matching the stored map byte for byte. The failed-build loop should still find the map untouched after every case. The server-list and missing-map tests should still see no file created, and the listing tests should read what was seeded. If all of these compile and pass unchanged against the shared header, the move is correct.